The batch command only makes PDFs from a CSV list of "nome;nascimento" lines. People who keep their clients in the program's client file (clientes.sqlite) have to export them to a CSV before they can batch-print. The batch command should also be able to produce one PDF per client in that file, optionally filtered with --busca. It should also honour a separate reference date for the forecasts (--referencia) as well as --hoje.

Today ComandoLote::executa takes the list file, the output folder, the --hoje text and the clock's date. It opens the list, counts rows, reports an empty list with exit status 2, then reads rows and writes PDFs. Its geraPdf picks a free name itself by retrying up to kTentativasDeNome times. I want a second entry point, executaClientes, that takes a vector of Cliente and reports them numbered from 1. I don't want to copy the whole loop, so I'll move the shared part into a private gravaTodos. It takes a row-supplier callback that fills a LinhaLote, the total, the "empty" message and the rest. The CSV path wraps LoteCsv::proxima, and the client path walks the vector with an index. LoteCsv now lives under clients/, so the include changes there too. Since there are now three dates (--hoje text, --referencia text, clock), I'll bundle them into a Datas struct instead of growing the parameter list.

The free-name retry loop probably belongs in GravacaoPdf::gravaComNomeLivre so the GUI's geraPdf for clients can share it. ComandoLote::geraPdf then becomes a single call. The main CLI needs the new options, and the help text needs the clientes command. Tests should pin down the exit statuses 0/1/2 for the client path. They should also check that an empty client list reports with status 2, that numbering starts at 1, and that the CSV path behaves exactly as before.